The documentation PDF shows supplementary checks (the stricter check's summary, the fire section) only when the caller passes them in ready-made. It should instead show whatever the project file itself asks for through its lines SkaerpetKontrol, Brandmodstand and BrandSider. When one of those checks fails, the documentation command should say so on the error stream, so a failing fire requirement is not lost inside the PDF.

Today TDokumentationsGrundlag carries a vector of TSupplerendeKontrol, each a heading, an optional introductory paragraph and fixed-pitch lines. The caller assembles these, and an empty vector leaves the section out. So what the document shows depends on who builds the grundlag, not on the project. The project already records what it asks for, so I will drop the vector and its struct and have the builder derive the section from the project's own lines. That keeps the document self-contained and reproducible from the project file. It also frees the name TSupplerendeKontrol, which the design header uses for its predicate over Inddata alongside the new TSupplerendeValg. Keeping a free-form vector would let the PDF and the project disagree.

The PDF alone is not enough for the outcome, so TDokumentationsStatus gains SupplerendeNoter, one sentence per failing supplementary check, such as "Brandmodstanden R30 er ikke opfyldt (opnået 24 min)". The command prints each as a "Bemærk:" line. These notes stay outside Noter, because the report's own verdicts alone decide the exit code. The header comment at the top needs updating to name the three project lines. Tests should cover four things. A project asking for nothing produces no section and no notes. A failing fire requirement yields exactly its note. The exit code stays KodeOk when only supplementary checks fail. With a fixed clock the bytes stay reproducible.